A signer certificate whose RSA public key is malformed, too large or refused on import makes signature checking fail with an "unsupported algorithm" error. Such a signature should simply count as not valid. A certificate with a key that is not RSA should still be reported as unsupported.

Today `ImportRsaPublicKey` throws `EngineError(kUnsupportedAlgorithm)` in three cases. The first is when the DER fields of the key cannot be read. The second is when the modulus or exponent is empty, or larger than 2048 and 64 bytes. The third is when `BCryptImportKeyPair` fails. A caller cannot tell these apart from a key that is not RSA, because all of them raise the same status. But no signature made with an unreadable key can ever verify, so the accurate answer for those keys is "invalid", not an error. A catch in the callers would not fix this, since the status is the same in every case. So I make the import return an empty `ScopedBCryptKey` for those three cases. The throw stays only for a key that is not RSA. `VerifyRsaSha256` then returns false when it gets a null handle.

The session's `publicKey` cache must not store an empty key. It returns nullptr without touching `publicKeys_`, so a later call on the same certificate probably tries the import again. That is acceptable because a batch has few signers. The header comments change to describe the empty result. Tests should pin down three things. A truncated DER key, an oversized modulus and an import that BCrypt refuses each make verification return false without throwing. A key that is not RSA still throws `kUnsupportedAlgorithm`. The session hands back nullptr and does not cache it.